The striped-transfer test where one stripe dies demands that the surviving stripe receive an "ERROR" text before it closes. That is not guaranteed: a channel's close can overtake messages still waiting in its buffer. The test should check only what the sender guarantees, namely that the live stripe is closed, nothing is counted, and every stripe is released.

Today AStripeDyingEndsTheWholeTransfer kills browsers[1] partway through a 64 MiB file. It waits for "Error sending file: " in the log, then for browsers[0] to close within 20 seconds. It then asserts that browsers[0]->texts() contains "ERROR". The sender does send "ERROR" first, but that message sits behind whatever data is still buffered on the channel. Closing the channel can overtake what is queued, so the text may never arrive. The close is the reliable signal, and "ERROR" arriving is best effort.

Alongside this, the sender is probably changing to split the send window across stripes. Each lane gets sendWindow_ divided by the lane count, but never less than 2 * CHUNK_SIZE. That keeps how long "ERROR" waits behind the data the same as for a single connection. It still does not guarantee delivery before close, so I drop the "ERROR" assertion rather than try to force an ordering. I keep the checks that the live stripe closes, that nothing is counted, and that every stripe in stripedOffer["stripes"] is let go. I also reword the comments to say "ERROR" is sent first but can be lost to the close.